The MEC16 read/write window still assembles itself by hand: it sets its own name, canvas size, buttons, log and gauge, wires them up one by one, and keeps a small handler method for every button, including its own exit logic. The other chip windows are moving to one shared, declarative way of describing a window. MEC16 should follow so that all chip windows are described and behave alike. Its look and behaviour must not change: same object names, captions, fixed positions and 905×590 size, and the same stop-or-leave exit.

Today the Mec16Window constructor passes the caption to ChipWindow and then works step by step. It calls setObjectName("MEC16_Form") and setCanvasSize with kWidth and kHeight. It calls makeButtons with six entries, each with a member slot, a lambda that forwards to an onX method, black text and a fixed QRect. It builds the indicators and check boxes, creates the log with makeLog from kMemoPlace and the gauge with makeGauges from kGaugePlace, sets the gauge's Courier font, and calls attachFrontend with no locking buttons. The onX methods are thin. onRead and onErase pass the INFO check box state to the tool. onCheckResponse and onHelp go to sessions(). onExit shows the launcher and hides when the operation is idle, and otherwise calls requestStop.

This is the same boilerplate the ITE, NPCE and KB90xx windows are shedding as they move to ChipWindow::build with a single spec. The spec covers name, caption, buttons, log, gauges, layout, size, locks and exit policy. MEC16 is the odd one because it places every widget at absolute coordinates. So I describe it with Layout::Placed and give each button, the log and the gauge a .place. The four file-level constants (the size pair and the two rects) go away, and only kTextPixels and kGaugePixels stay. I could keep MEC16 on the old calls, since it is the only placed window. But then there would be two ways to build a chip window, so I would rather have the spec handle placement.

For the buttons, read and erase need the INFO check boxes, so they keep custom handlers: tool().startRead(readInfoBox_->isChecked()) and tool().startErase(eraseInfoBox_->isChecked()). These lambdas name members that buildCheckBoxes fills in after build returns. That is fine, because they only run on a click. Check response and help become inline handlers on sessions(). Write has no extra argument, so it becomes Does::Write, and exit becomes Does::Exit. None of the buttons are touched again after construction, so they need no .slot, and the button member pointers and all six onX methods can be deleted from the header too.

Exit is the case to get exactly right. MEC16 stops a running operation rather than ignoring the press, and it neither clears the log nor empties the gauge. That is unlike KB90xx. So the exit policy is .stops = true, with no clearsLog or emptiesGauge, and .locks stays off. The existing comment that the window disables no control while it works moves into the spec next to the exit entry. The window probably also shows the running job's name somewhere. Since this window has no layout to drop it into, I give it .jobPlace at 16,136 in a 369×26 strip between the indicators and the read INFO box. I still need to check how build uses jobPlace with Layout::Placed.

Ordering changes a little. The gauge now comes from build through .slot = &gauge_, so the Courier 27-pixel font is set right after build, before buildIndicators. Any use of log_ elsewhere, such as setInstructions in onCreate, switches to log(). The IndicatorEvent subscription and onCreate stay where they are.

A test should pin down several things. Each object name must resolve to a widget at its old geometry, the log must sit at 408,16 489×497 and the gauge at 13,528 876×52, and the canvas must still be 905×590. Read and erase must pass the check box state through. Exit must show the launcher when idle and only request a stop while busy, leaving the log text and gauge value alone. And no button may become disabled while an operation runs.